Window selection picks up entities whose layer is off or frozen. Only what is actually drawn should be selectable by a window, so hidden entities on such layers have to be ignored. Selection then matches what the user sees on screen.

EntityPoints supplies the world points a window test checks for containment. For a block reference it returns the corners of the reference's extents. For a text it returns the corners of its box, and otherwise the entity's geometry points. Nothing looks at the entity's layer, so an entity on a layer that is off or frozen still yields points and gets caught by a window. I want an entity that is not drawn to yield no points at all, so it can never lie inside a window. I'll put that check right after the block-reference branch, using Drawn(DrawnState(db, o), Reach::Pick). That way texts and plain geometry are both covered by one early return.

I'm leaving block references alone here. Their extents probably already leave out frozen content, since addBlockExt and acdbGetGeomExtents now skip frozen layers, but how a reference on an off layer is treated still needs a look. Tests should check that an entity on an off layer and one on a frozen layer are not window-selected, and that an entity on a visible layer still is.